Today, playing a song while the soundfont is still loading makes the window thread wait for it. A song that ends on held notes also waits for them to fade before it reports its end, so looping music has an audible gap. Playing should never block. A song played before the font is ready should begin once the font is ready. A song's end should be its last event, so loops come back quickly.

Right now, ready() joins the loader thread before any play, so the first "Play" blocks until the soundfont is loaded. The songs are driven by FluidSynth's own player (new_fluid_player, fluid_player_get_status and related calls). Its end probably comes only once the sounding notes are done. I'm going to drop the player and have each song send its messages straight to the synth, through noteon, cc, pitch_bend and the rest, at the frames where they fall. The Synth attaches to the mix at once. A song played early waits until the loader finishes, and the loader then posts audio::wake in case the card was paused in the meantime.

The header comment has to match. Position reaches Length at the last event, and notes still sounding there are let go. A missing soundfont or FluidSynth no longer counts among the commands that cannot be carried out. It runs silently, the same as having no sound card. Tests should pin down that a song played before the font is ready is heard, reaches its end and loops. They should also measure the loop gap on a song that ends with a held note.